The three ICSD exports (RETRIEVE, CAN/SND and Original) write files that do not always read back as the same crystal. An element stored as something like "MNI2" or "Ow" goes into the element columns verbatim and reads as another element. Occupancies such as 0.3725 are cut to two decimals. An R group's axis suffix keeps its colon in CAN/SND. CAN/SND labels are simply truncated, so they can collide or no longer start with the atom's element. The user should also be warned before the file is written about anything the format cannot hold.

Today the RETRIEVE atom lines print `o.element` straight into the element column, and the Original writer does the same unless the occupant is a water oxygen. The element text is whatever the data set holds, so a charge-tagged name like "MNI2" or a lower-case "Ow" reaches the file. The readers take the element from those columns, so the atom comes back as a different element. The charge already has its own column. What the element column needs is the element's symbol, taken from `occelement` and `elementsymbol`, falling back to `writtenelement` when no element number is known. Water oxygens "OH2" and "OH1" must stay as they are: the Original writer spells them "O H2"/"O H1", and the temperature-factor lines count them as O. I'll factor out a `water` test and build `tfelement` on top of the new symbol function, returning `std::string` instead of a pointer. The Original isotropic U line currently prints the raw `o.element` too, so it moves to the symbol as well.

The RETRIEVE SOF is written with `%4.2f`, which turns 0.3725 into 0.37. A fixed four decimals would pad every 0.5 to 0.5000, which is noisier than the format usually is. I'll keep two decimals and add a third or fourth only when the value needs it. The test is whether the printed text parses back to within 5e-7 of the value. Anything still off after three decimals gets four, which is the most written. Only the RETRIEVE line changes; the Original writer already prints `%7.4f`.

For the RETRIEVE space group, explicit operators are written only when `symkind` is from-symbol or custom. A set whose group `groupnames` does resolve, but which is of another kind, gets no operators at all. Adding `names.group.ok` to that condition fixes it. The cell angles should go through the shared `cellangle` helper rather than dividing by `degtorad` locally, so every writer reports angles the same way.

In CAN/SND, `symbolonly` can give a suffix such as ":R" or ":H" for rhombohedral groups. The reader expects the bare letter after the symbol, so I drop the colon only in that exact two-character tail case. The labels currently go through `orstar` and the printf precision, which cuts them to five characters, or four in the anisotropic table. Two long labels can then collapse to the same text, and the reader matches factors by label and takes the element from the first two columns. I'll use the shared `fitlabels` with `width` 4 when anisotropic values will be written and 5 otherwise, with `element` and `unique` set. The first occupant's element guides each label. The same label vector must serve both the coordinate lines and the anisotropic lines, indexed by atom, so the factors still find their atoms. The anisotropic test has to be computed up front from `tfkindof` and `tfwani`.

All three writers should report problems through `WriteNotes` before `openexport`, so the user learns about a lost molecule, occupancy limits or relabelled atoms before choosing a file. That means moving the label fitting and the atom pointer lookup ahead of the open in CAN/SND. `moleculenote` goes in all three writers and `occupancynotes` in CAN/SND, with the relabel count added through `kElementLabel`/`kElementLabels`. The Original writer keeps its `perelementfit` check first, since that one refuses to write.

Tests should pin down several behaviours. An occupant stored as "MNI2" is written as "Mn" with its charge unchanged. "OH2" still appears as "OH2"/"O H2" in the atom lines and as O in the factor lines other than the Original's U line. SOF 0.5 is written "0.50", 0.375 "0.375" and 0.3725 "0.3725". An R group in hexagonal axes gives "SG: R-3H". Two atoms labelled C10001 and C10002 get distinct CAN/SND labels that still start with C, and their anisotropic rows pair with the right coordinates. A resolved group of a non-symbol kind writes its operators in RETRIEVE.